Printing a long influence-curve document freezes the window until it ends, and it cannot be stopped partway. Printing to PDF proposes a generic file rather than one named for the document. The window should stay responsive, show progress with a way to interrupt, and propose the document's own file.

Today the Dialogs base class offers printerSetupFor(pageCount), which only forwards to printerSetup(). It knows nothing about the document being printed. A long print job therefore runs on the caller's thread with no feedback and no way to stop it. I want two default hooks in the base class. The first is an overload of printerSetupFor that takes a DocumentInfo. By default it calls the page-count version and stamps the info on the surface, so platforms that don't care keep working. The Qt side can override it to propose info.suggestedFile when the PDF printer has no file yet. The second is runLong(title, steps, work). Its work receives a Progress callback that reports steps done and answers false once the user asks to stop. By default it runs the work inline and never interrupts, which keeps simple platforms and tests synchronous.

I'm choosing a callback over a thread API in the base class because the work touches no control. Each platform then decides how to keep its window alive: Qt uses a worker thread, an event loop and a QProgressDialog whose "Interrompre" button interrupts. A failure in the work must reach the caller. The fake dialogs should record titles, steps and documents, and simulate interruption at a given step. Tests should pin down that an interrupted or failed document is dropped whole. The job code in InfluenceJob needs to check progress for each page.